After a Save writes a height map, the program should open a window that shows that map. The window will probably title or label itself with the map's file name. A file name can contain "&" or "@", and FLTK reads those characters as label markup. So the name has to be shown exactly as written, character for character, just as the status line already does.

Right now the status line has a file-local as_label in an anonymous namespace. It copies the text, doubles every '&' and '@' so FLTK shows them literally, and prefixes a single space as padding for the strip. A new height map window is coming, wired in through map_written and install_height_map_window, and it will probably need the same escaping. It would be wrong for that window to copy the loop or to inherit the leading space. So I'm splitting the escaping out as literal_label, declared in the status line header and defined after show_status. as_label then becomes " " plus literal_label(text), so the status line's output stays exactly as it is.

I'm keeping the padding out of literal_label, since a window title or box label may not want it. A test should pin down that "a&b@c" maps to "a&&b@@c", that an empty string stays empty, and that as_label still gives a leading space followed by the escaped text.